Several editor commands (editing a row, making a draft, editing or committing a comment, expanding or collapsing arguments) each repeat the same steps to fetch the call record behind the cursor's statement row. The copies can drift apart, and most of them dereference the subprogram lookup without checking it, so a row whose subprogram can't be found could crash instead of the command simply failing. These commands should share one lookup that returns false whenever the row has no readable call. The test helper that counts edits should also be shareable between test files.

Right now CommitEdit, MakeDraft, BeginCommentEdit, CommitComment and SetArgumentsExpanded each look up the subprogram with model_.subprograms().Find(ref.sub), build a CodeView with CodeOf, call CallRecordOfRow on ref.offset, and then check for a negative position or a failed ReadCallRecord. Every step is the same everywhere. Find's result is dereferenced directly, so a stale or unexpected ref.sub would be undefined behaviour rather than a clean false.

I'll add one private const member on EditorCommands. It takes the CodeRowRef and fills a CallRecord. It returns false if the subprogram is missing, the row has no call record, or the read fails. Every caller already returns false on any of those, so the visible behaviour stays the same apart from the null case. I'm not returning a position or a CodeView, because the callers only use the CallRecord's fields (comment, flags, library, start). CommitEdit copies the comment before parsing, since the code may move, and that copying stays as it is. The header needs code_reader.h for CallRecord. CommitComment and SetArgumentsExpanded still dereference the found subprogram elsewhere, so those places still need a look.

On the test side, I'm moving CountingEdits out of the test file into a shared counting_edits.h so other command tests can count edits too. Tests should check that each command still returns false on a row without a call, and that successful commands still go through the edits interface.